The small widget helpers in the options namespace, which the options dialog pages use to build combo boxes, font frames, check boxes and buttons, are named in lower camel case. Nearby free functions such as platform::OptionsBandPicture start with a capital, so the dialog code mixes two styles. The same goes for the helpers that select combo text and turn check boxes and numbers into stored values. I want these helpers renamed to the capitalised style so the code reads consistently. The dialog's widgets, object names and behaviour must stay exactly the same.

Today each options page builder (editor, debug, simulation) and the frmOptions constructor pull the helpers in with using-declarations such as using options::button and using options::checkBox. They then call them unqualified: pickList for the colour lists, fontFrame for the font group with its two combo boxes and grid, checkBox for each option, and button for the defaults, OK and Cancel buttons. The helper definitions also hold selectText, flag and decimal. These are plain free functions that create a widget, set its object name from a C string and return it, or convert a value. Their lower camel case names break from the capitalised style that other free functions in the code, like platform::OptionsBandPicture, seem to use.

Nothing is broken at runtime, so this is only about naming. Lower-case names like button, flag and decimal are also very generic. Brought in with using-declarations at file scope, they sit uncomfortably close to names a local variable might take. Capitalising them removes that worry as well.

I will rename them outright and not leave the old spellings as forwarding wrappers. Wrappers would keep two names for one thing, and that is the inconsistency I am trying to remove. The function bodies stay as they are. FontFrame still builds its group box with a "Font:" and "Size:" label and fills its two combo boxes through the renamed PickList. CheckBox, Button, SelectText, Flag and Decimal keep their signatures. Every object name string, such as "cmdEditorDefault" or "chkEditorFontBold", and every caption stays unchanged, because code and tests may look widgets up by those names.

The renames have to reach every use. That means the using-declarations and calls in the editor, debug and simulation page builders and the frmOptions constructor, plus the internal PickList calls inside FontFrame. It also means the declarations, which probably sit in a shared options header that I still need to check. SelectText, Flag and Decimal are probably called from the code that loads and saves settings, so I need to search for them there too. Any missed call site will fail to compile, so the compiler helps me find them. In the same spirit, the platform test hooks named SetHelpViewerForTesting, SetStartProgramHandler and SetAppPathForTesting get the matching names SetHelpViewerHook, SetStartProgramHook and SetAppPathHook. The help command test that sets them will switch to platform::ScopedHook so each case restores the previous value.

This adds no new behaviour, so I do not need a new test. The existing tests should still build and pass unchanged in what they assert. They should still find the dialog's widgets by their object names, with the same captions, list entries and button positions. The help command cases should still report the missing help or viewer the same way, now with the hooks scoped to each iteration.